The `mds` command connects to the radio and runs the whole test before it finds out whether it can write its output file, so a bad output path is only reported after the user's readings are taken. It should reject a bad output path up front. When the port fails partway through, the exit code should say so, while whatever readings were taken are still written.

Today runMds rejects any arguments, connects the radio, runs MdsTest::beginMdsTest, and only then calls writeOutputFile with writeMdsResultsFile. It returns kExitFailed for any end other than Completed, and otherwise returns the write result. So an unwritable path is found only after a full measurement. The port-failed end is also folded into the same generic failure as any other incomplete run. I'll call checkOutputPath on the parser before connectRadio. Any nonzero code it gives comes back unchanged.

After the test, I'll route the write through finishMeasurement and tell it whether the end was MdsEnd::PortFailed. It probably picks the right exit for a port failure. I still need to read it to confirm. If finishMeasurement reports kExitDone but the run did not complete, I still return kExitFailed. Writing always happens, because partial readings belong to the user. Tests should cover three cases. A bad path should fail before any radio traffic. A port failure should still write the file and return the failure code. A cancelled run should write the file and exit failed.